Deleting a member level tells the user only that it "cannot be deleted because it is already used". It says this when the level is actually in use, and it says the same thing when the delete just fails. The level screen should report a refused delete the same way the member list and the member save now report theirs. That means going through the shared error display with a consistent refusal, so users get one uniform answer across the member screens.

Right now frmSetupMember::deleteLevel starts from DeleteResult::Failed. It runs MemberQueries::deleteLevel inside ErrorTrap::runRead, and anything other than Deleted shows a hard-coded Dialogs::information message. The query layer is moving from that three-state enum to Result<void>. In that layer a level that is still named, or a delete that fails, becomes DeleteRefusal::inUse(). A level that is already gone counts as deleted. A failed read still throws DbError with a procedure name. The screen has to follow. It should hold a Result<void>, test it with !deleted, and pass deleted.failure() to ErrorTrap::show with this as parent, which is what frmMemberList::DeleteData is switching to. I also need to include Result.h.

I'd rather not keep a local message string. The refusal text then lives in one place instead of being copied into each window. The runRead path stays the same, so a thrown read error still reloads the data and returns. A test should pin down three things: a named level is refused and still exists, an unnamed level is removed, and a missing level reports success.